The application handle that every command body receives currently carries the collection slot, so any body can reach the slot through the handle. The slot should be passed only to the bodies that actually use it, alongside the handle and not inside it. The handle and the slot should also live in the app layer rather than under collection.

Today the handle's constructor takes an EventSink, a collection::CollectionSlot reference and a data-dir resolver, and it keeps the slot as a member. As a result every command body implicitly gets the slot, even though only a few, such as a run or a cleanup, need it. I want the handle to hold only the data folder, the events and the clock. Bodies that need the slot will take it as a separate argument. Where the slot type and its helpers live is tied to this: they move with the handle into qob::app, so the header becomes app/collection_slot.hpp. The begin_collection_run, cancel_collection_run, CollectionRunGuard and kCollectionBusy calls then move from the collection namespace to the app one.

In this scan pipeline spending test, the fixture still owns a slot_ and passes it to app::begin_collection_run in run(). It just stops passing it to the app::App constructor. Other tests that build the handle need the same edit. The test's purpose stays the same: a pipeline run under a guard taken from slot_. So no new assertion is needed here beyond the tests still compiling and passing.